In the strategy window, each chart line can list exceptions as rows beneath it. These exception rows are often long sentences, and today they are cut off with an ellipsis at the edge of the window, so the player cannot read the whole rule. That defeats the point of listing exceptions at all. Each exception should be shown in full, broken over as many lines as it needs at a comfortable reading width, with nothing trimmed. The window should also open slightly wider so the wrapped text and the other columns fit well.

Right now `Fill` gives each exception a child item whose first column holds `ui::ExceptionText(exception)` as one line, spanned across all columns with `setFirstColumnSpanned(true)`. The tree keeps its default text elide mode. So when the sentence is wider than the view, the delegate cuts it off with an ellipsis, and the rest of the rule can't be seen.

I could turn on word wrap on the view, but a spanned first column in a `QTreeWidget` doesn't reliably give a row the right height when its text wraps, and the break points would move whenever the columns are resized. So I'll break the text myself instead. A small helper, `Wrapped`, splits the text on spaces and builds lines with the tree's own `fontMetrics()`. It starts a new line only when adding the next word to a non-empty line would pass `kExceptionWidth`, which I set to 640 pixels. Then it joins the lines with newlines, which the delegate draws as several lines and sizes the row to fit. Because the first word always goes on an empty line, a single word wider than the limit still appears whole on its own line and is never dropped. Short text comes back unchanged. I'll also call `setTextElideMode(Qt::ElideNone)` so no ellipsis appears if a line ends up slightly wider than its column. And I'll raise the starting size from 760 to 780 wide so the 640-pixel block has room next to the window edges.

The wrap is worked out once per `Fill`, so a font change afterwards only takes effect the next time the window is filled. That's acceptable. A test should check four things. Each produced line measures at most the width unless it is a single word. Replacing the newlines with spaces gives back the original text. Text shorter than the width passes through untouched. And a word longer than the width comes out whole on a line of its own.